Tests, the fuzzer and the benchmark decide whether a task is running by reading fake-host fields: taskRunning, readTimerOn, skipDevOn. They also read the engine's public ReplyData directly. The engine's own state should be the authority, and tests should not depend on how a host mirrors timers.

Right now the fuzzer loops on h.host.taskRunning() and bounds h.engine.ReplyData.size(). After the user's switch-off it checks host.readTimerOn and host.skipDevOn. Those flags live on a fake host that copies the window's two QTimers. So the fuzz target is really checking that fake's bookkeeping, not the engine. The other fakes are moving to a shared rig where a driver runs the engine. In that setup the engine reports running(), the driver reports receiving() and limitArmed(), and the reply buffer is read through replySize(). I'd rather use those accessors than keep timer mirrors alive on the host, because the mirrors could drift from what the engine actually does.

The fuzz logic stays as it is: the byte-feeding loop, the size bound against maxStatusLength(5) + 4096 + TaskEngine::kMaxPacketPayload, the two-minute run, switchTasksOff, and the table invariants. The StartChecks and Polling tests and the benchmark need the same move to engine and driver queries. After switch-off, the fuzzer should still abort if the engine is running or the driver is receiving or has its limit armed.